An install component lets anyone set its distribution type at any moment, even while the setup is running and even with no net location assigned. That leaves web or net distributions with nowhere to fetch files from. The type should be chosen only while the form is being designed, and a net type should be refused until a net location exists. Clearing or deleting the location should fall back to a traditional distribution. The install should also keep a form's BuildInfo settings for signed net distributions so those forms load and save. A new install on a designed form should bring the form's translator with it.

Right now `SetDistributeType` is an inline setter that just stores the value in `distributeType_`. Nothing ties it to `NetLocation`. A form can end up with `dtWeb` or `dtTraditionalNet` and no location. A running program can flip the type after the design work is done. If the location is cleared or its component is destroyed, the type stays on a net value and points at nothing. Those inconsistent states are the real problem, and they should be closed off where they arise.

I'll move `SetDistributeType` out of line. While the component is loading it only stores the value, because a form being read must restore whatever it saved, whatever order the properties come in. Outside loading, if the component is not designing, it raises `IEInstall` with "DistributeType can only be set at design-time" and leaves the type unchanged. If it is designing and the value is anything but `dtTraditional` with no `NetLocation`, it raises a dedicated subclass with "Must assign a net location via the NetLocation property before you can set the distribute type". Using a subclass of `IEInstall` lets existing handlers still catch it, while a designer can tell this case apart. Setting `dtTraditional` needs no location.

The reverse direction needs two hooks. Clearing the property goes through an override of `SetNetLocation`: it calls the inherited setter and resets the type to `dtTraditional` when the new value is null. The base setter probably has to be virtual for this to work, and I still need to check that. A destroyed location never passes through the setter, so I'll also override `Notification` and reset the type on `opRemove` of the current location. That reset has to write the field directly rather than go through the guarded setter, since it can run while the program is running. I'll also make sure the inherited notification handling still runs.

For `BuildInfo` I want a plain persistent holding `AppName`, `AppURL`, `BuildDirectory` (default "c:\\build"), `CredentialsFile`, `OCXName`, `PrivateKeyFile`, `URLPath`, and `SignCode` (default false). The install owns it through a `unique_ptr` and publishes it as an object property, mirroring `Information`. The setter assigns into the owned object, and `Assign` copies from another `TBuildInfo`. Neither the run nor the build reads these values; they only need to round-trip with the form. Around the same area, `AddPresetupFile` gives a single place to append presetup paths, optionally refusing a second entry with the same file name (ignoring folders and case). `RestoreLanguage` lets the post-reboot continuation speak the language of the run before the reboot.

In the constructor, a designing install should make sure its owner has a translator named "MainTranslator". It skips this when the owner is loading, because a form being read makes its own, and when any `TTranslator` already exists on the owner. The application exception hook stays on the non-designing path only.

Tests should cover the four setter cases. Running raises the design-time message and keeps `dtTraditional`. A net type with no location raises the subclass and keeps `dtTraditional`. Traditional with no location is accepted. A net type with a location sticks. Clearing the location and destroying it should both revert the type. Existing fixtures that set a net type while running must switch to setting it under a designing form. Another test should check that a designed form gains "MainTranslator" when an install is created.